Two statements in the package test file run past the project's line-length limit. One is the `readSoundFile` call in `EveryPatcherPlays`, and the other is the `typeNames` map initializer in `RefpagesDocumentExactlyTheRegisteredMessages`. The file should match the project's formatting style so that formatting checks stay clean and later diffs contain only real changes. Behaviour must not change.

Two statements in the package tests are too long for the line width the formatter probably enforces. One is the call in `EveryPatcherPlays` that reads a media file by joining `packageDir`, "media" and the third word of a `buffer~` box, with a `1 << 24` limit. The other is the `typeNames` map in `RefpagesDocumentExactlyTheRegisteredMessages`, which maps `A_LONG`, `A_FLOAT` and `A_SYM` to "int", "float" and "symbol". The logic in both is correct. Only the layout is wrong.

I am only re-wrapping these lines, the way clang-format would. The `readSoundFile` call moves to a continuation line after the `=`. The map's braced entries move to their own indented line. I am not renaming anything or adding local variables, which keeps the edit purely cosmetic. No tokens change, so behaviour cannot change. The existing tests still passing, and the formatter reporting nothing for this file, is all the check this needs.